The test that samples the screen thousands of times and checks that no GDI objects leak passes no matter what under Wine. There, GetGuiResources reports zero, so a real leak in the screen-sampling path goes unnoticed. The existing USER-object check also adds nothing useful for this test. I want a leak check that catches leaked GDI handles on both Windows and Wine, so a regression in ScreenColorAt fails the test wherever the suite runs.

Today the test records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before 3000 calls to ScreenColorAt. Afterwards it expects each count to have grown by at most 2. On Windows that is meaningful. Under Wine both counts come back as 0, so the comparisons always hold and the test proves nothing. The USER-object count is not what screen sampling would leak anyway. The worry is device contexts and bitmaps, which are GDI objects.

Under Wine a leak still shows up in another way. Wine's GDI handle table reuses a slot as soon as it is freed. If nothing leaks, creating and deleting a throwaway object lands in the same slot each time. If handles pile up, the next new object gets a fresh slot further along. So I'll add a small helper that creates a solid brush, takes the low word of its handle as the slot index, deletes the brush and returns that index. I'll call it before and after the loop and require the difference to stay under 50. I use std::abs, so cstdlib needs including. A few objects could legitimately move the slot a little, but 3000 leaked iterations would push it far past that margin. I keep the GDI count check for Windows, where the brush-slot probe is probably less predictable. I drop the USER count check.

The test should still confirm the blue target reads correctly before sampling, and that an off-screen point returns white. The leak check is only an extra pin. It should fail if ScreenColorAt forgets to release a DC or delete a bitmap on every run of the loop.